The ROS 2 compatibility tests describe the same loopback-only Cyclone DDS setup in more than one place. This file builds its own XML string, and the standalone DDS peer carries its own constant. The copies have already drifted apart: the peer's version sets a maximum auto participant index and this test's version does not. The loopback configuration should be defined once and shared by every test and helper. A test that needs something extra, such as a tracing section, should be able to add it. The same tidy-up should shorten the socket-inspection helper in this test file without changing what it checks.

At present this test file assembles a Cyclone XML string inline for CycloneConfigurationFromTheEnvironmentIsHonoured. The string restricts the domain to 127.0.0.1, disables multicast, sets automatic participant indices and a loopback peer, and then adds a Tracing element whose OutputFile points into a mkdtemp directory. The peer program has its own kLoopbackConfig constant with the same structure plus MaxAutoParticipantIndex 120. These two copies are already diverging, so a future change to one loopback detail could easily miss the other.

I plan to move the XML into a shared header, loopback_config.h, as ros2_compat_test::loopbackCycloneConfig. It returns a std::string and takes an optional extra fragment. The peer calls it with no argument and passes .c_str() to dds_create_domain. This test passes the Tracing element as the extra. I prefer a function over a shared constant because the test has to insert a runtime path inside the Domain element, and a plain constant would force string surgery at the call site. The header is a new file, so the build probably needs its include path available to both the test target and the peer executable; I still need to check that. The fragment has to go inside Domain, before the closing tags, so that Tracing still applies.

One side effect is that this test will now also get whatever the shared config contains, including the maximum participant index that only the peer had before. That looks harmless for a single-process test, but I should confirm it. The test still checks the trace file to see whose configuration was used, so the shared builder has to emit the fragment verbatim.

I am also folding the separate ownSocketInodes function into ownLocalAddresses. The loop guards against a null DIR* by calling readdir only when dir is non-null. When readlink fails, the link string is built with length 0, so the "socket:[" prefix check simply rejects it instead of needing a separate continue. The closedir call is guarded the same way. For the /proc/net parsing, I hoist the field strings out of the loop and stream into a temporary istringstream. One edge case needs care: a short line would leave stale values from the previous row. Every row in /proc/net has all ten fields, so the result stays the same in practice.

The existing assertions are the test. Cyclone must still honour CYCLONEDDS_URI, and the trace file must still appear with config output. The socket-address checks must still find only loopback addresses. The peer must still join the domain through the shared config and discover the rclcpp side, which shows that both users get an equivalent loopback setup.